When a connect attempt fails, the session-event handler reads the engine's lanMode directly to decide between returning to the LAN menu and the server list. That handler is meant to read only thread-safe data. The failed-connect path should pick the right menu from data the main thread has published.

The header comment lists what the session handler may touch: sinks with their own lock, the SessionSnapshot read through SessionSnapshotBox::read, and mapName and downloadHost under the JoinConnecting rule. In onSessionEvent, the failure branch for a negative code reads the engine member lanMode straight off. It also calls dpPeer->cancelAsyncOperation, which the comment does not cover either. The handler probably runs off the main thread, and lanMode is main-thread state, so that read breaks the rule. I'll add a lanMode field to SessionSnapshot, set it in publishSessionSnapshot next to operatorMode, and have the failure branch read it through sessionSnapshot->read().

The snapshot is already the sanctioned channel for main-thread settings like operatorMode. Adding a lock just for lanMode would be heavier and would run against that pattern. If sessionSnapshot is null, the branch falls back to FetchServerList. Since the snapshot carries lanMode, it has to be republished whenever lanMode changes before a connect; that still needs checking. I'll also add a line to the header comment covering the pointers like dpPeer, players, the panels and hud, which are set before the session starts and then only read. A test should fail a connect in LAN mode and land on LanMenu, and fail one otherwise and land on FetchServerList.